Parsing whois answers does more work per line than it needs to, and every answer line goes through this loop. The flat-field reader should do only cheap per-line work while keeping exactly what it collects today, including indented values under a bare key such as "Name servers:".

Today readFlatFields tracks the open block in a std::optional<Field>. On every key line it assigns either the field or std::nullopt, depending on whether the value is empty. A line indented deeper than openIndent that is not blank is stored under that open field. Any other line resets it. The same pass over the code is also making key comparison and shape detection cheaper, so I want this loop's per-line bookkeeping to be plain data too. I split the optional into a bool, isOpen, and a Field, openField. The bool follows value emptiness, and the field is recorded on every key line. openField is only read when isOpen is true, so a stale value is harmless. The Field::DomainName start value is arbitrary, and no line ever reads it before a key sets it.

The behaviour must not move. A blank line, or one indented no deeper than the key, still closes the block. A key line with a value still stores that value and leaves nothing open. Tests should pin all of this down: values under "Name servers:" are collected up to an equal-or-shallower line, a blank line ends the block, and a following key with an inline value does not pick up later indented lines.